When the USB simulator is killed and never cleans up, its announcement file stays behind. The detector then keeps listing the simulated ports as long as their device nodes exist. Pseudo-terminal paths get reused, so a stale entry can point at someone's real terminal, and the application may then open and talk to it. Simulated ports should only be offered while the simulator that announced them is still running. A leftover file should be ignored.

Today simulatedDevices reads the file named by MORAVIN_SIMULATED_PORTS and parses it with parseAnnouncement into tab-separated port/hardware-id/serial records. It then drops only the entries whose port path no longer exists on disk. That check proves nothing about ownership: after a crash, /dev/pts/N can be handed to a new terminal. The file itself gives no sign of being stale. Checking the file's age or the node's owner would be a heuristic. What I need is the identity of the writer. So the simulator's writeAnnouncement writes a "pid<TAB>n" line first, and the detector asks whether that process is still alive.

parseAnnouncement takes an optional qint64 out-pointer, defaulting to nullptr so existing callers keep working. It resets the pid to 0, recognises a two-field line that starts with "pid", clamps negative values to 0, and skips the line instead of treating it as a record. In simulatedDevices I reject a pid of 0 or less, which also covers files from older simulators that name no process. For any other pid I probe with kill(pid, 0). EPERM still means the process exists, just under another user, so only other errors reject the file. This needs <csignal> and <cerrno>, and it is POSIX-only, which probably matches where pseudo-terminals are used, but the other platforms' builds need a look. Tests should pin down the parsed pid, acceptance with the test's own pid, and rejection of a pid above any pid_max and of 0.